The picture taken from the snapshot exchange does not match the exhibit's --screenshot of the same frame. Pure reds and greens agree, but mid-range RGB565 values come out one step brighter than SDL's. The two images should be byte-for-byte equal so they can be compared directly, with full intensity still giving 255.

Today TakePicture widens each RGB565 channel by bit replication. It shifts the value up and copies its top bits into the low ones. That keeps 0 at 0 and the maximum at 255, but in between it differs from how SDL reads such pixels. SDL scales each channel by 255 over the channel's largest value and rounds down. For a mid grey like 0x8410, red 16, green 32 and blue 16 become 132, 130 and 132 with replication, while SDL gives 131, 129 and 131. So our picture and the exhibit's screenshot disagree by one on many pixels. I could tweak the replication, but the goal is exact agreement with SDL, so I'll copy its formula directly: value × 255 / 0x1F for red and blue, and value × 255 / 0x3F for green, in unsigned integer arithmetic. The largest product is 63 × 255, which fits easily. The comment that explains the conversion needs updating to match.

The existing test only uses pure red and pure green, and both methods agree on those, so it can't tell them apart. I'll widen the picture to three pixels and put 0x8410 in the middle one, expecting 131, 129, 131. The row pitch stays at 8 bytes, so one 0xBEEF padding pixel is still there, and the test still checks that it never reaches the output.